Importing a file whose rows carry an end-to-end reference stores that reference on the booking. The account is still not marked as having editable end-to-end IDs, so users can't see or change the imported reference there. Once an import brings in such a reference, the account should allow editing it. Imports without one should leave the account unchanged.

As I understand the import path, a row mapped through the column indices gets its end-to-end value written into the booking's EndToEndId. Nothing touches the EndToEndIdEditable flag in Kontos for the target account, which probably stays 0 until someone switches it on by hand. The fix should sit in the importer. Once a row with a non-empty end-to-end reference is stored, it sets the flag for that account. That is better than turning the flag on merely because a column is mapped, since a mapped but empty column carries no data worth exposing.

The edge cases are an import with no end-to-end column, which must leave the flag at 0, and a second import into the same account that does carry the value. The test should pin down both flag states on account Nr 2. It should also check that the second booking keeps "RECHNUNG-4711" as its EndToEndId, so the flag and the stored reference stay consistent.